The version string "0.1.5" is hard-coded in several places. It appears in the main dialog caption ("Memory benchmark v0.1.5 (alpha)"), in the about page ("Vardelo version 0.1.5 alpha"), in the probe helper that finds the main window by its caption, and in the tests that check all of these. Bumping the version means hunting down every copy, and any copy that gets missed silently breaks window lookup or the tests. The version should be defined once, and everything that shows or checks it should follow. The JSON report should also record which version produced it.

Right now the dialog test builds its expected templates with literal version text. IDD_DIALOG1 expects the caption "Memory benchmark v0.1.5 (alpha)", and IDD_CHILD4's static text expects "Vardelo version 0.1.5 alpha". CreatesTabsAndPagesOnlyTheCachePageVisible compares the live window caption against the same literal. The probe's CAPTION, which mainWindow() passes to FindWindowW, repeats it once more. All of these copies have to agree with the resource script exactly. The real fault is that the version has no single source.

I'll add a vardelo_version.h header that defines VARDELO_VERSION as a narrow string literal. Each site then builds its text by concatenating literals: u"Memory benchmark v" VARDELO_VERSION " (alpha)" in the char16_t tables, and an L-prefixed form for the wchar_t CAPTION. Adjacent literals with one encoding prefix and the rest unprefixed take that prefix, so the macro can stay narrow. A macro fits better than a constexpr variable here because the values are built at compile time into initializer tables and comparison strings. A variable would force runtime concatenation everywhere. The narrow text passed to EXPECT_EQ against narrow(text(dialog)) concatenates cleanly too. The resource script and the JSON writer in run() should draw on the same macro; the JSON output gets a "version" field as its first value. The .rc file probably needs to include the header as well, and that still needs a look.

For tests, the template comparison and the caption check should now pin that the built dialog shows whatever VARDELO_VERSION holds. If the resource drifts from the header, these tests fail. The JSON output would need its own check for the version key.